When the site plan is inserted with the scale annotation block, exploding that block with "burst" can throw and probably abort the whole insertion. A failed burst should just leave the block in place. A user without Express Tools should also be told before drawing starts.

Right now the helper that runs "burst last " and swallows an Erro is probably local to this file, placed before DesenhaMalha. InserePlantaSituacao, in another file, does not use it. It calls EnviaComando directly after InsereBloco, so an Erro from burst escapes from the middle of the drawing. I'll make Explode public. I'll declare it in the header next to TemExpressTools with the same comment, and move its definition beside TemExpressTools. That avoids copying the try/catch into the site-plan code, so both places share one rule: if burst fails, the block stays a block. Explode takes a non-const tAcadParams&, while InserePlantaSituacao receives a const LigacaoCad&, so I still need to check that cad.params can be passed to it.

In the same pass, InserePlantaSituacao gains a semExpressTools callback. It is called once, right after TemExpressTools returns false, and only if a callback was given. Every caller needs the extra argument. A test should check two things. First, a throwing burst still lets the insertion return normally with the block left intact. Second, the callback fires without the "E&xpress" menu and stays silent when that menu is present.